Large trades show wrong amounts in the contract list. When a tick volume is too big for a 32-bit signed value, the amount column shows a wrapped or wrongly signed number, especially for seller-side trades. Amounts should show the real traded volume at any size, negative for sells.

Today ContractRow::From sets row.amount to the negation of record.tickVolume for seller-side records and to the volume itself otherwise. The value then reaches the table through NumberCell, which takes an int32_t and only widens to int64_t at the FormatNumber call. The width is lost at the narrowest step. If tickVolume is unsigned, which is probable, negating it wraps before any widening. Otherwise it overflows for large values. In either case the 32-bit parameter of NumberCell truncates anything larger. Widening only at the formatting call, as the current code does, is too late.

I will make NumberCell take int64_t and pass the value straight to FormatNumber. In From, I will cast tickVolume to int64_t before negating. That gives the conditional an int64_t common type, so the buyer branch widens too. ContractRow::amount probably has to become int64_t in the header, and any other callers of amount need a look. A test should check From for a seller record whose volume is above INT32_MAX: the amount must be the exact negative. It should also check that a buyer record stays positive and that the formatted cell text is correct.